The duplicate finder in the rmutil tool reaches into the NA program's storage header for the address record layout, and it picks fields by bare array index with comments naming them. Tools and the program should share one record description, with fields chosen by name instead of magic positions.

Today FirstWithSame builds its duplicate key from ShippingAddressFields[1], [3] and [7], and only the trailing comments say these are Name, Address1 and Zip. If the array's order ever changes, the key silently uses the wrong fields. The include also ties an rmutil tool to the NA program's storage header, which should describe the program's working copy and not the on-disk record. The record layout is moving into a shared record header that offers the field table, an AddressField enumeration and a FieldOf lookup. So I switch the include and name each field through FieldOf(AddressField::...). This is better than keeping the index with a named constant beside it, because the enumeration and the table live together.

The key logic stays the same. The Name field is still appended first, with the early return when key_ is only one byte long. The Zip field keeps its true flag. The hash handling is untouched. A test should confirm that records matching on name, first address line and zip still count as duplicates, and that a blank name still gives nullopt. The other users, such as the list header, the CSV and check code and the bench, need the same include change.